Loading the map data holds up things it should not: it starts when the map manager starts, the launch waits on it, and quitting early waits for it too. The first map screen should show plain land while the data loads, then draw the map once it is ready.

Today MapManager::start preloads MapData outside the virtual clock, and the load runs through std::async. That future blocks in its destructor, so an exit mid-load waits for it, and MapPainter::projected calls MapData::current, which blocks every frame until the atlas exists. I want a non-blocking query that starts the load if needed and returns null until the load finishes. A frame with a finite secondsLeftInFrame uses it and fills land. The preload moves from start into the MapView constructor, still skipped on the virtual clock. The load moves to a detached thread that sets its promise at thread exit, and the state is leaked so the worker never outlives it.

The test in this file pins the contract. After setDirectory, an early ready() may be null or already the atlas. If it is non-null, it must equal what current() returns, showing both answer with the same load. Once current() has waited, ready() must return that same atlas, and the fixture should hold two cities.